Golden-image tests and tests that launch built binaries find their files by pasting the compile-time GF_SOURCE_DIR or GF_BINARY_DIR string onto a relative path. Every test file repeats this. Tests should instead find source files and built binaries in one shared way, so that where those files are looked up is decided in one place rather than in each test.

In this test, the golden image for the small node editor is found by concatenating the macro GF_SOURCE_DIR with "/tests/nodes/pipeline/golden/small_editor.png". The same string concatenation shows up in the overlay, UI, intro, level-select, tutorial and app tests, and the UI window test builds binary paths from GF_BINARY_DIR. Each call site therefore depends on the macro directly. It also has to spell the slash itself. I want one helper in support/paths.h. source_path takes a repo-relative path and returns the full path. binary_path does the same for build outputs, so that any later change to how the roots are found touches only that helper.

The work here is mechanical. I include support/paths.h, then pass "tests/nodes/pipeline/golden/small_editor.png" to gf::test::source_path. The path has no leading slash, because the helper now does the joining. The tolerances of 40 max and 1.0 mean, and the EXPECT_EQ on an empty mismatch, stay as they are. The helper has to return something compare_with_golden accepts, and that probably means a std::filesystem::path. No new test is needed. The existing golden comparisons still passing is enough to show the paths resolve to the same files.